Several parts of the PDF writer each carry their own copy of the same low-level syntax code: indirect references, hex strings, escaped literal strings and UTF-16 hex. The copies have already drifted; for example, one literal-string escaper handles carriage returns and another does not. The helpers should exist in one place so every part of the writer emits the same PDF syntax and fixes apply everywhere.

In the object writer, WriteXref builds "/Root N 0 R" and the optional "/Info N 0 R" by calling AppendNumber and then appending " 0 R" by hand. It builds the /ID entry with a local HexString that returns the bytes as uppercase hex inside angle brackets. The same hex table also sits in the content stream's AppendHex, and AppendReference is defined twice, in the font code and in the document code. I'm moving these into one shared syntax header that every caller includes. Here, WriteXref will call the shared reference helper for /Root and /Info, and append the file id into a string with the shared hex helper. I'm keeping one id string that goes into both slots of the /ID array.

The trailer bytes must stay identical. That holds only if the shared helpers write the same decimal number followed by " 0 R" and the same uppercase digits in angle brackets, so I'll check their bodies against the code they replace. The rest of WriteXref is unchanged, including leaving out /Info when info is 0. A test should fix the exact xref dictionary text, with and without /Info, and cover an empty file id producing "<>". Elsewhere, the document's TextString will probably start escaping carriage returns through the shared literal escaper, which is worth its own test.